The test sources do not follow one consistent formatting style. Short helpers such as markerOff are squeezed onto a single line in some places. Long string concatenations break before the plus sign in one test and after it in another. Wrapped string arguments are aligned in several different ways. The files differ from what the project's automatic formatter would produce, so any later edit picks up unrelated whitespace noise. The goal is to make the tracker front-end tests match the formatter's output exactly, with no change to what any test checks.

This file currently defines markerOff as a one-line function body. The expected wire text in StopKeepsThe7300RunningWithoutMarkers is wrapped with the plus sign at the start of the continuation line. The two-part message string in StreamingWithoutAConnectionExplainsInAMessageBox starts right after `shown[0],` on the same line. None of these layouts is wrong, but the formatter's rules probably want short functions on separate lines, binary operators placed before the break, and a long wrapped argument list moved to its own aligned lines. Because of that, running the formatter over this file produces churn.

I'll apply exactly what the formatter would write and nothing more. That means expanding markerOff onto three lines, moving the plus to the end of the first line of the expected string, and putting the message literal on new lines under the opening parenthesis. I won't hand-tune anything the formatter would later undo. The same cleanup is probably being applied to the T7300 driver tests and the other test files at the same time, so all of them end up in one consistent style.

The edge case here is the adjacent string literals. Splitting or rejoining "…tracker. \n…" and "To ensure…" across lines must not change the resulting characters, including the run of spaces inside the first literal. Since only whitespace outside literals changes, the tests keep asserting the same bytes. No new test is needed. Re-running the existing suite should show that nothing changed, and a formatter check should report the file as clean.